The job statements (the MUNKA queries) are scattered. Loading one job for a grid cell and checking whether an hour slot is already held live as free functions next to the grid code. The benchmark keeps its own hand-copied SQL that can drift from what the product runs. Jobs should be read and written in one place. The grid, the benchmark and the tests should all use that same code, so that a fix or a change of query shows up everywhere. The slot and cell tests must keep passing against it.

Today the grid-job file holds free functions: loadGridJob runs its own joined select on MUNKA, UGYFEL, TEVEKENYS and ARU, and slotTakenByOther checks whether a technician's date and hour hold another non-TOR job. The benchmark rebuilds the day statements by hand. I am moving the MUNKA statements into a JobRepository class that works on the d_mivo connection by default. It takes a connection name when needed. It offers load, dayJobs, dayJobsStatement, slotTakenByOther and stateName. The benchmark can then take the exact statements from the product.

This test file is one of the callers that must follow. slotStillFree calls slotTakenByOther as a free function, so it now has to go through a repository instance. A default-constructed JobRepository() is enough, because the test data sits on the default business connection. I add the jobrepository.h include. The test also uses a bare Job type for the rows it inserts. That name now clashes, or at least reads ambiguously, next to the workflow job types pulled in through the repository's header. So I qualify it as scheduledata::Job, which is probably the test helper's namespace for planned() and addJob(). I keep the variables and the helper calls unchanged, so the test data stays as it was.

The behaviour the tests pin down should not move. A job in state TOR frees its slot, so the 10 o'clock slot counts as free. A live job counts as taken for any other kod, but not for its own. When the query fails, the nullopt result with the database text in error still reaches qFail. The cellTexts and cellActionCheck cases keep checking the grid text and actions on jobs loaded through the new path. That confirms the moved load query still returns what the cell expects.